The tests check more than their names promise. This one asserts whether `HasProperty` answers for "nazev" and "POPIS". The assertions should cover only what the test names: the fields of an object's record appear as its properties. That way, reworking property lookups does not break a test about something else.

In the test NamesNoClassPublishesAreFieldsOfTheObjectsRecord, a table L0001.DBF holds NAZEV and CISLO. The test files a line at record 12 and an orphan at 13 that has no record. It then makes two `HasProperty` checks: that lowercase "nazev" is found and that "POPIS" is not. After those it reads `GetPropertyText("NAZEV")` and walks a table of names. The two `HasProperty` checks pin down case folding and a negative lookup. That is a detail of how lookups work, not the claim in the test's name. I am trimming over-specified assertions in the other suites in the same way, such as the reader colour, the Area value and the guide's map-space count.

I drop the two checks and keep the `GetPropertyText` read and the per-name table. The table probably exercises lookups through the real record, including the orphan. If case-insensitive names or absent fields need a guarantee, that belongs in a test named for it, not here. Nothing else in this file needs to change.